The windowed fapkalk program cannot report its version from the command line. Running it with "--version" should print the program name, version and copyright line, the same way fapkalk-cli does, and then exit. It must work without a display, so packaging scripts and terminals without X can use it, and a failed write must give a non-zero exit.

Right now main() builds a QApplication before it looks at any argument. ParseCommandLine only knows "/?", "/noini" and "/inidest:", so asking for the version would need a display and would open a window. I want the check to happen before QApplication exists. So I add a small predicate that looks only at the first parameter and lowers ASCII letters with tools::LowerAsciiLetters, which matches how other parameters are treated. With that, "--VERSION" counts, while "-v", "/version", "--version=1", "--versions", a leading blank, a non-first position and "--VERSIÖN" do not. The text comes from publisher::ProgramVersion and publisher::Copyright, with a line feed after each line.

Printing takes FILE* handles rather than hard-wiring stdout, so tests can pass temporary files or /dev/full. fwrite, fflush and ferror are all checked, because a full disk or a closed pipe must not return 0. On failure I report strerror(errno) on err, falling back to a generic message when errno is zero, and return 1. Tests should pin down the argument table, the exact three-part split of the text, and exit codes 0 and 1 with or without a complaint on err.